When the program is run straight from the build tree with a new or empty VEK_HOME, and no installed data folder holds VEK.LOC, nothing gets seeded. The start-up then reports a missing location file, even though the shipped VEK.LOC sits right next to the executable. That location file should be copied into the new program folder. Nothing else from the executable's folder should be copied, such as the program itself or a developer's VEK.INI. Installed data should still be preferred whenever it exists.

Right now Prepare only seeds from SeedSource, which returns the first data folder that holds VEK.LOC. Seed then copies every regular file of that folder that the target lacks. The executable's folder is never considered, so a build-tree run with an empty or missing VEK_HOME falls through to "nothing to seed from". The catch is that the executable's folder is not a clean data folder. It holds the binary and possibly someone's VEK.INI, so copying it whole like a data folder would be wrong. I'll replace the source folder with a list of files. SeedFiles returns every regular file of the first data folder that has VEK.LOC. Failing that, it returns only the VEK.LOC found case-insensitively in the executable folder, and only when that folder is non-empty and holds it. Seed then takes that list. Prepare needs the executable folder, so it should take the whole ProgramFolderInputs, and its caller has to pass that instead of dataFolders.

The test should build a fake build folder holding VEK.LOC, VEK.INI and a "vek" binary, plus a data folder that has no VEK.LOC. It should cover both an empty and a missing VEK_HOME. In each case the result should be that folder, holding exactly one file whose content is the build tree's VEK.LOC. After an installed share folder with its own VEK.LOC is added, a fresh VEK_HOME should get the installed copy, which shows the data folders still win.